Sorting a large report grid is slow: building each sort key's order codes goes through a general-purpose hash map for every cell, and a column of a million scores pays for that a million times. Column fitting already has a fast private way to spot repeated texts, but nothing else can use it. I want sorting to spot repeated texts as cheaply as fitting does, with one shared facility both can use and no second copy of the hashing code. Results must not change: the same sort order, equal rows kept in place, and the same column widths.

Today the column fitter keeps a class of its own, SeenTexts, in this file. It is an open-addressing table keyed on a text and its style. It stores the hash, the first 8 bytes as one word, the length, the style and a pointer to the grid's bytes. Insert answers only whether the pair is new. MeasureBody uses that answer to skip texts it has already measured, and stops remembering once size() reaches kRememberedTexts. Sorting has the same need, but OrderCodes in the sort code uses a std::unordered_map from string_view to a dense id with try_emplace, and that is a lot slower per cell.

Copying SeenTexts into the sort file would leave two hash tables to keep in step, and sort needs a little more than a yes or no. It needs the id of the text's first occurrence, so that codes[i] can point into distinct. So I am moving the table into its own header, grid/text_ids.h, as TextIds. Its Insert returns a pair of id and "added", like try_emplace. The fitter then reads .second, and OrderCodes reads both through a structured binding. Sort calls Insert with the text alone, so the style probably defaults, most likely to 0. That has to hold, or ids could split texts that sort should treat as equal. Once the class leaves this file, the fitter no longer uses memcmp or memcpy, so the <cstring> include goes and grid/text_ids.h comes in.

The ids have to be dense and in order of first appearance: 0 for the first new text, 1 for the next, and so on. OrderCodes pushes SortKey::Of(text) onto distinct exactly when added is true, and it relies on the returned id equalling distinct's index. The set also borrows the text's bytes rather than copying them. That is fine as long as the cells stay put while it lives, which they do during MeasureBody and during one OrderCodes call. I need to keep it that way and never hold a TextIds across an edit.

The edge cases are the ones the old class already handled, and they must survive the move. The empty text must not look like an unused slot. The old code marked unused slots by length 0xFFFFFFFF, not 0, and I keep that. Texts of up to 8 bytes compare by the word alone. Longer texts that share their first 8 bytes must still be told apart by the bytes after them. The same text in two styles counts as two entries for the fitter, because style changes the measured width. Growth must keep every id tied to its text when slots are rehashed.

In the same pass, sort gets a cheaper final ordering. With one or two keys, each row's codes pack into one 64-bit word paired with the row index, and a plain sort on that is stable by construction. Three or more keys keep the stable_sort over the codes. Nothing in the fitter changes beyond the set it uses, and the kRememberedTexts cap and the run-of-equal-cells shortcut stay as they are.

Tests should pin the following down. Widths come out the same for columns full of repeats. Equal text in different styles is measured separately. Sorting matches the old order on columns with many duplicates, on texts longer than 8 bytes with a shared prefix, and on empty cells. Equal rows keep their original order with one, two and three keys. A direct test of TextIds should check that ids count up from 0 in order of first insertion and that a repeated insert returns the first id with added false.